The equipment test screen has two panels with no tests: the fee display panel (port 7, model "VD0   TYPE") and the exit reader panel (port 9). Nothing checks which frame each entry sends, or which device it goes to. Mistakes here are easy to make and hard to spot. An amount could be rounded or padded wrongly, a relay could get the wrong number, or a reader entry could write to the display. We want coverage that drives the screen the way a technician would and records what reaches each device. It should also cover the reader's read-back, which fills in the current and allowed time.

The equipment test fixture already drives the generator and reader close-down through the real screen, so I'll follow that pattern. The fee display panel is Combo2, with Txt1_2 for the value and Command6 to send. The exit reader panel is Combo3, with Text7 and Command15. Both are reached only through FrmTest. I'll open PortFeeDisp on "/dev/fd" and set st.models.FeeDispType to 4. For each entry I clear the writes on "/dev/fd" and "/dev/or", click, and compare what each device received. A panel mix-up is the main risk, so every row asserts both devices, and an empty list is a real expectation, not a skip. The reader is probably already open on "/dev/or" from the fixture setup; I'll confirm that before relying on it.

A table of rows keeps this short. Each row holds a name, which panel it uses, the combo index, an optional text value, and the expected frames per device. On the fee side I want these cases. A time "0930" should give "WT0930". An amount "1230.5" should give "WD  1230", which pins rounding half to even and left padding with spaces to six columns. The widest amount "999999" should give "WD999999". Gate open should send "WR" followed by three "R20". Relays 1, 2 and 4 should each send one "on" frame and then three "off" frames with the right relay digit. Status should send "WS". The frame encoder has its own test for model 4, and it gains a widest-amount case there. This screen-level test checks something else: that each screen entry picks the right operation and value.

On the reader side, these cases matter. Read-back should send "CTR". Reader relays 1 and 3 should send "CG1" and "CG3", which catches an off-by-one between combo index and relay number. The guide text "안녕" should send "DSM0안녕", which checks that Korean text passes through intact. One entry is odd: index 5 on the exit reader combo pushes the time to the fee display as "TS26/01/05 09:00". I'll pin that it goes to "/dev/fd" and sends nothing to the reader. It sits on the reader panel, so it could easily be rewired to the wrong port by mistake. The timestamp probably comes from the fixture's fixed clock; I need to check that before trusting the literal.

The read-back needs a reply. I'll set a replier on "/dev/or" that answers any write containing "CTR" with a TD_Frame carrying "PTR  20260111093015  07", and returns nothing otherwise. After the loop I'll check two things. Label13 should read "현재시간 : 2026-01-11 09:30:15         허용시간 : 07분", with the spacing exact because that is the label's format. Text6 should hold "07". This shows the reply is parsed and shown, not just sent.

Fee index 3, the digit sweep, doesn't fit the table because it produces many writes, so it gets its own block. It should send 30 frames, meaning digits 0 to 9 over three rounds. The first three are "WD     0", "WD111111" and "WD222222", and the last two are "WD888888" and "WD999999". This also pins that zero is padded as an amount and not filled like the other digits. I'll use ASSERT_EQ on the size so the slice checks don't read out of range.

Alongside this, the test needs the QComboBox, QLabel and QLineEdit includes for findChild. Each row's EXPECT carries r.name, so a failing entry is easy to spot. I'm not changing any production code here. If a row fails, I'll look at the screen's handler for that entry rather than loosen the expectation.